The CLI's JSON report says nothing about what the correlation method finds. A correlation run is now possible, but its measurement object carries only the threshold fields. It lacks the input channel, the polarity, the confidence and the diagnoses such as no loop, inverted polarity, a ghost with its delay and level, a floating input, clipping, or a level that falls short of the chosen sensitivity. Scripts that read the JSON need the same explanation a person gets, so they can tell why a measurement failed or looks wrong.

Right now measurementJson writes the sample rate, buffer size, latencies and the unreported part. It adds inputChannel only when result.threshold is set. MeasurementResult is gaining an optional CorrelationFindings, and the session can run CorrelationMethod, but nothing in the JSON reflects it. I'll add a small helper that fills in the correlation findings and call it when result.correlation is present. When both findings are set, inputChannel simply takes the correlation value. I'll write polarity only when loopFound, because without a loop the polarity means nothing. Confidence goes in every time.

For the diagnoses I'd rather not add one if-block per flag. Instead I'll keep a fixed table pairing each Diagnosis with its camelCase JSON name and walk it in order, so the array order stays stable. Ghost is the one kind with a payload: it takes delaySamples and levelDb from found.ghost, which I assume is set whenever has(Ghost) is true. That needs a check. The level-below-threshold case is not one of the flags. It depends on the sensitivity the run used, so I'll call levelShortOfThreshold from the shared result_text header rather than copy that logic, and pass it result.sensitivity. When it returns a value I'll append a levelBelowThreshold entry with belowDb. An empty diagnoses array stays an array, so readers never have to handle a missing key.

I'm including the version header and <utility> for std::pair. A test should cover these cases. A correlation result with no loop has no polarity key and a noLoop entry. A ghost entry carries both of its numbers. The entries come out in table order. A level short of the threshold adds its entry after the flag diagnoses. A threshold-only result has no correlation keys.